The MongoDB decoder pays for the whole stream on every message. Its "is there enough data yet?" and "is anything left?" checks walk every readable segment to total up the bytes, even though the answer usually lies in the current segment. The 16-byte header is also always copied, even when one segment already holds it. On long streams with many small messages, this cost grows with the stream instead of with the message. The reader's availability checks should stop as soon as they can answer.

Today the decoder's GetMsg asks `r.PayloadStats().readable_bytes < d` before taking a body. ProcessLoop asks `readable_bytes == 0` to decide whether to finish. PayloadStats sums the lengths of every contiguous segment from the cursor that carries the same AckSeq, and it runs once per message. The callers only need to know whether at least n bytes are there. I want a TcpReader::Readable(n) that gives exactly PayloadStats().readable_bytes >= n but stops at the first segment where the count reaches n.

I'll put the common case inline in the header. If n is 0 the answer is true. If the cursor is past the last segment it is false. If the cursor's segment holds n from `offset` (guarding `offset <= len` before subtracting), it is true. Otherwise, only when a next segment exists, I call an out-of-line ReadableAcross. That function starts from what is left in the current segment and keeps adding the next segment while it continues (stream_->Continues) and keeps the same AckSeq. It stops with false at a gap, a change of acknowledgement, or the end of the stream. ReadInPlace moves inline too, since the header read now tries it first. It falls back to Read into a local copy only when the view comes back empty. The view lives as long as the segment, which outlives GetMsg.

The test should pin down that Readable agrees with PayloadStats at every cursor (ix up to Count, offset up to len) and for every n from 0 to 20. It should cover a stream that runs on, one with a sequence gap, one where the AckSeq changes, and an empty stream.